The file chooser always opens in wxWidgets' default folder, even when the caller says where it wants the dialog to start. It should open in the folder the request names, so that users do not have to browse back to the place they last worked each time.

Right now CWxPrompt::ChooseFile builds its wxFileDialog with an empty wxString as the default directory. It passes only the parent window, the title, the initial file name, the wildcard string and the open or save style. The request already carries an initialFolder field, but it is never forwarded, so the dialog starts wherever wxWidgets decides. The fix is to pass ToWx(request.initialFolder) as the directory argument, using the same conversion that the title and name already go through. An empty initialFolder still converts to an empty wxString, which gives the same default behaviour as before. Callers that leave it unset therefore see no change.

The save and overwrite-prompt style logic, the wildcard building and the FromWx(dialog.GetPath()) return value all stay the same. The call gets long enough that I wrap it. I should probably check that callers actually fill in initialFolder. A test should confirm that a request naming a folder opens the dialog there.